When a credit card pays the whole parking fee and the station is killed as the card's report reaches the car park, the acceptors can be left switched on. The note validator can then escrow a note or the changer take a coin for a payment that is already ending. Before that report goes, every acceptor should be off, whether or not cash came before the card.

In Cash::FinishPaymentBeforeStop I set the stop deadlines and call StopTakingMoney only when PaymentTakingMoney() is true. The trouble is a completion that has not begun yet because it still waits for a card's answer or for the hoppers, with Timer9 running. That state has not switched the acceptors off. A start that took its payment back may have left all of them on, the note validator included. In that case PaymentTakingMoney() is probably false, so nothing turns them off. A note fed then sits in escrow for a payment that is ending.

I widen the condition to also stop taking money when Timer9().enabled(). I keep the check inside FinishPaymentBeforeStop rather than changing what PaymentTakingMoney reports, because other callers may rely on its current meaning. StopTakingMoney is probably harmless when devices are already off, but I should confirm that.

The kill test gains card-alone cases for both a note and a coin. They should pin three things: nothing gets taken while the station is down, nothing is stacked when no cash came first, and the log has no "without a note" or "no payment open" lines.